At maximum zoom (span 0) the zoom strip's read-out should actually appear in the editor, drawn in its own darkened grey, not just hold the right text. Today nothing checks the pixels, so a read-out that silently fails to paint, or paints in the wrong colour, would go unnoticed.

The navigation test that zooms down to span 0 and back claims that the picture and the strip's read-out both draw. In fact it calls renderEditor() before it sets showReadout or collapses the range with setRange(centre, centre). It then only asserts that readoutText() starts with "zoom: max". So the render never sees the read-out, and the text check says nothing about what reaches the screen. I reorder the steps: collapse the range, turn the read-out on, and only then render, keeping the returned image. Then I count pixels exactly equal to 0xFF5B5B5B inside the strip's area, which is x from 4 to 4 + viewWidth and y from 2 + waveHeight to 2 + viewHeight.

I look only at the strip's area so that grey in the waveform above cannot count. Because the text is antialiased, only some glyph pixels hit the exact colour, so a small threshold of more than 8 is enough to show the text drew, without being fragile. The zoom strip's own tests get a matching check of the shading, the outline and the read-out colour. That pins the colour down at the component level as well as in the full editor.